Dropping a patch file onto the info pane beside the entry list does nothing. Only drops on the list itself load the file. Dropping anywhere on the view should behave the same as dropping on the list. It should load the first file and bring the window to the front.

Today CEntryListCtrl handles drops entirely inside its own dropEvent. AcceptsDrop is private, and the work is done inline. That work is taking the first URL's local path, accepting the event as a copy, raising and activating the window, and queuing LoadPatch on Commands(). CQuorlinView paints the info pane itself but has no drag handlers and never accepts drops, so files dropped there are refused. I would rather not copy the acceptance rules into the view. Those rules are program level, a local file, and not our own drag. Instead I'll make AcceptsDrop public and move the taking step into a public TakeDrop(const QMimeData*). The list's dropEvent then calls it, and the view's dragEnter, dragMove and drop handlers forward to the same two functions.

The view also has to accept drops only when the list does. So SetAcceptDrops must switch the view's setAcceptDrops along with the list's own. A test should check three things. A file dropped on the pane at program level loads, the same as one dropped on the list. A drop at bank level is refused on both. Our own patch drag dropped onto the pane is refused.